Reading a value from the settings/disc-info INI files cuts it at 1023 bytes. Long titles, track lists or the stored track offsets of a disc can come back shortened, sometimes mid-character. Values should come back whole, so what is stored and later compared or shown is exactly what was written.

Today readIniString, and the per-section reads through decodeValue, resize any value longer than kIniValueMax (1023) bytes. The limit may be inherited from a fixed-size buffer API, but nothing here needs it. Cutting at a byte count can land inside a UTF-8 sequence, which is probably why utf8SequenceAt carries a cutShort flag. It also makes long values unequal to what was written. That matters now that stored offsets are compared with sameDisc: a shortened offsets string would look like another disc. Raising the cap or cutting on a character boundary would still break exact comparisons, so I am dropping the cap entirely.

I will remove the constant, the resize in decodeValue and the cutShort parameter, reword both header comments, and check any other users of kIniValueMax. Tests should cover a value longer than 1023 bytes that reads back unchanged through both readIniString and readIniFile. They should also cover a multibyte character that straddles byte 1023.